AtanHeading's heading for a slope currently depends on the platform's std::atan being within about an ulp of the correctly rounded result. Nothing in the standard promises that. Near a heading boundary it also falls back on the much slower exact arctangent. Headings should match the exact arctangent truncated on every platform without trusting libm, and should stay cheap.

Right now AtanHeading takes std::atan(ratio) and steps two ulps down and two ulps up with nextafter. It scales both ends by kHeadingsPerRadian and truncates them. If the two ends agree, it returns that heading. Otherwise it calls ExactAtan. That is only correct if the runtime's error really stays inside that window, and the code just asserts this. Widening the window would keep the same unproven bet. Since atan is monotonic, I would rather take the heading from the ratios at which each heading begins. Those boundaries are worked out once, exactly, and the lookup never calls libm.

I'm moving AtanHeading into its own source file, atan_heading.cpp. This file then no longer needs exact_atan.h. The header comment should say where the heading is read off, and the new file probably has to be added to the build. I need to be careful with negative ratios, because truncation goes toward zero. I also need to handle a ratio that lands exactly on a boundary, and the large ratios that come from dx = 0, where AngleToRatio returns dy. A test should compare AtanHeading against ExactAtan(ratio) * kHeadingsPerRadian, truncated. It should check values just below, at and just above every boundary, and a sweep of integer dx and dy pairs.